There is no way to save an image after editing it in the browser, and no way to start a generation job from the media routes. Users who crop or annotate a library picture lose the result. Add an endpoint that takes the edited picture as a PNG data URL in `image_base64` and stores it as a new library image. The new image should be named after the original and should point back to it. The endpoint must reject anything that is not a PNG and refuse oversized edits cleanly. Generation requests also need a route that returns a task id.

Today the media routes cover listing, uploads through parts and completion, saving, and deleting assets. Nothing accepts an edited image. The only code that writes an asset file and inserts its row lives inside the demo seeder's `Writer::add`. I'm moving that into a shared `add_media_asset(app, conn, NewMediaAsset, bytes)` in the media files module so the seeder and the new edit route go through one path. The shared version also checks the flush and throws if the file can't be written, which the seeder's one-liner never did. Generation needs a route too. I'll register `POST /media-assets/generate`, which hands the JSON body to `submit_generation` and returns `task_id`. I'll call `install_generation_hooks` from `install_media_routes` next to the existing start and maintenance hooks. I still need to check what those hooks do in the generation module.

The edit arrives inline as a data URL. That means the request body is far larger than the usual JSON, so I'm passing a per-route body limit. Edits are capped at 20 MB (`kMaxEditBytes`). The body limit is that size's base64 length plus 64 KB of slack for the surrounding JSON. I'm not parsing multipart here because the client already has a data URL and the rest of the API is JSON.

Validation order matters. First, the original must resolve through `find_asset`, and its kind must be "image"; otherwise the route returns 404 rather than editing a video. If `mime_type` is present and not null, it must be "image/png". The `image_base64` value must be a string that starts with "data:image/png;base64,". Before decoding anything, I'll compute the decoded size from the encoded length with a new `base64_decoded_size` in the crypto module. That lets an edit over the cap get a 413 without allocating the decoded buffer. Bad length or bad characters get a 400 with the same "must be PNG" message.

Decoding isn't enough, because any bytes can carry a PNG prefix. I'll read the IHDR chunk, which must directly follow the 8-byte signature. The chunk length must be 13 and the width and height nonzero, and the input must be at least 33 bytes. This gives me the real dimensions to store in params, so the library can show them without reopening the file.

The new asset keeps the original's prompt when it is a string and records `edited_from` with the original id. Provider is "image_edit" and model is "图片编辑". It goes straight into the library. For the filename I'll take the original's `params.filename` with its last extension stripped, but only when the dot isn't at position 0, so a dotfile name stays whole. When there's no usable filename I fall back to the first 8 characters of the id, and either way the result is "编辑-" + base + ".png". The response is the freshly inserted row, read back through `asset_json` so it matches every other asset reply.

Tests should cover several cases:
- A valid small PNG is saved, with correct width, height, `edited_from` and filename.
- A wrong mime type, a missing prefix, a bad length, invalid characters and misplaced padding each give a 400.
- A non-PNG payload, or one whose IHDR length isn't 13, gives a 400.
- A decoded size just over 20 MB gives a 413.
- A video original gives a 404.
- An original with no filename falls back to the id prefix.

The seeder should still produce the same demo rows through the shared writer.